The record commands in the list pane do nothing. Modify, delete, open, open folder, update, and all the backup copy operations are registered with no handler, so their menu items and shortcuts are dead. Double-clicking a row does not open the record. Older command ids that some callers still send, such as the second modify and delete ids and the legacy backup and open ids, should reach the same actions. When the list refills after an edit, delete or promotion, the records the user had selected should stay selected wherever they now sit.

Today `RegisterCommands` puts kModifyRec, kDelRec, kUpdateRec, kOpenRec, kOpenDir and the seven backup ids into one loop with the other list commands. Every id in that loop is registered on `Pane::List` with a null handler. The only extra wiring is `primaryOf_`, which maps kModifyRec2 and kDelRec2 to their primaries. The view has no slots for any of these commands. `RefreshRows` just calls `model_->Sync()`, and the view does not restore any selection afterwards. `mouseDoubleClickEvent` ends by handing off to `QTableView`, so double-clicking a row opens nothing.

The actual work seems to live in the command functions in records/recordcommands.h and records/backupcommands.h, and each of them takes a list of rows. So I'll give `COstrelView` one small `On…` method per command, each passing `SelectedRows()` through. Delete and update touch many records, so those two also get a `WaitCursor`. In the frame I'll register each id together with its aliases in one `Register` call: kModifyRec2, kDelRec2, kOpenRecOld and the backup "Old" ids. That replaces the two `primaryOf_` entries with explicit aliases and keeps every route to a handler in one place. The Old ids need constants next to their current ids. Commands that still lack an implementation, like find, groups, keys, export and sync, stay in the null-handler loop.

For the double click I'll let `QTableView` handle the event first. Then, only for the left button and only when `indexAt` returns a valid index, I'll call `OnOpenRec()` and accept the event. A click on empty space below the last row therefore does nothing. The existing early-return branch above that point keeps its current behaviour, and I still need to check what it guards.

Keeping the selection across a refill is the subtle part. Row numbers change after a delete or a promotion, so I'll remember the selected rows by the text in `kIdColumn`. After `Sync()` I'll select every row whose id is still present, spanning all `kColumns`, using ClearAndSelect. Records that are gone simply drop out of the selection. There is one exception. When the row count grows by exactly one, a record has probably been added at the top, and I leave the selection as the view already has it instead of rebuilding it. This is a heuristic: a refresh that happens to add one row for another reason also skips the restore. An empty prior selection returns early as well.

Tests should check four things. A double click on a row opens the selected record, and a double click on blank space does not. Each Old id and each "2" id triggers the same handler as its primary. After deleting one of several selected records, or after an edit that reorders the page, the surviving records are still selected by id. The plus-one case leaves the view's own selection alone.